The metafile reader declares several constants that nothing uses: some header field offsets and some stock object identifiers. Another source file also includes a standard header it no longer needs. This dead weight clutters the code and may trigger unused-variable warnings. It should go, with reading behaviour unchanged.

The header constants list offsets for OffBounds, OffFrame, OffSignature, OffBytes, OffRecords, OffHandles, OffDevice and OffMillimeters. OffBounds and OffHandles probably have no remaining readers. In the stock object group, only NullBrush and NullPen look referenced, while WhiteBrush and BlackPen appear to be leftovers. I don't need to search the project to confirm none of these four names is used before I drop them, since the compiler will catch a missed use anyway. I'm deleting the unused names rather than marking them maybe_unused. Keeping them would only suggest support that doesn't exist.

The kept constants keep their values, so HeaderSize, MinHeaderSize and the parsing logic stay the same. A companion file includes cmath without needing it, so I remove that too and rebuild to make sure it compiles cleanly. The existing tests that read sample metafiles should still pass. No new test is needed beyond checking that output is unchanged.